The fuzz harness for folder-part splitting and folder trimming reports false failures when the fuzzed lead-byte table marks 0x5C as a lead byte. A double-byte character that begins with that byte is not a path separator, but the harness counts it as a backslash. Its trimming check is also too loose: it skips the trail bytes of double-byte characters, so trimming into such a character could go unnoticed. The oracle should treat only single-byte backslashes as separators, and it should require every trimmed byte to be one.

The harness builds a per-byte table with `Starts`, which marks every position where a character begins. A lead byte that has a byte after it marks its own position and skips the trail byte. The folder-part check then requires `view[part - 1]` to be a backslash at a start position. The loop after the part fails on any start position holding a backslash. If the lead table marks 0x5C, a double-byte character beginning with that byte is a start that reads as '\\'. The harness then complains about "a backslash after the folder part", even though `FolderPartLength` is right not to treat it as a separator. So the oracle is wrong, not the code under test.

The fix is to change the table's meaning. It should mark single-byte characters only. A lead byte with a byte after it begins a double-byte character that is never a separator, so neither of its positions is marked. One could instead keep `Starts` and also check that the byte is not a lead byte wherever a backslash is tested. Marking singles says the rule in one place and fits every use, so I'm renaming the helper to `Singles` and its vectors to `single` and `text_single` to match.

This also tightens the trimmed-folder check. Before, it only looked at start positions after `trimmed` and required those to be backslashes, so trail bytes were never checked. Trimming that cut into a double-byte character, or a lead-0x5C character counted as a backslash, could pass. Now every byte from `trimmed` to the end must be a single-byte backslash. A lone lead byte at the very end has no byte after it, so it stays single. That matches how the code is expected to treat a truncated character, though I still need to confirm that `TrimmedFolderLength` and `FolderPartLength` handle it the same way. The checks on `SplitPath` and `DriveAndFolderLength` don't depend on this table and stay as they are.

For tests, the seed corpus should include a lead table with 0x5C set and paths such as a lead-0x5C pair after the last real backslash, a pair right before `part`, and a trailing run of backslashes mixed with such pairs. These should run clean. A trailing lone lead 0x5C should still be treated as a separator that can be trimmed.